Toolbars cannot be moved with the mouse. Pressing the grip of a docked toolbar or the caption of a floating one does nothing, so a user cannot pull a toolbar out of its dock, drag it to another dock or float it. The close and option buttons on a floating toolbar's caption neither highlight nor respond to clicks. Also, OnDocked fires only when a floating toolbar docks, not when a toolbar moves from one dock to another. Dragging, docking and the caption buttons should work as users expect, and OnDocked should report every move into a new dock.

Right now MouseDown only deals with the option indicator and the right handle. Nothing starts a drag, and a floating toolbar's caption buttons get no press, hover or release handling. SetParent fires OnDocked only inside the wasFloating branch, after EndFloating. So a toolbar that moves straight from one TOrvDockPanel to another never tells the handler that it docked. The header already describes what I want: a drag started from the grip or the floating caption, run as a modal loop, plus hot and down marks for the caption's close and option buttons.

In MouseDown, when the toolbar is floating, I check the close and option rectangles first. A press on either one only sets that button's hot and down marks through SetCaptionButtonMarks and goes no further. Next, StartsDrag decides whether the point is a grip or caption spot, and if it is, DragLoop takes over. MouseMove keeps the caption marks up to date while floating, and a button shows as down only while the pointer is still over it. MouseUp fires the option window only if the release lands on the option button. The close button is harder, because CloseFloating may raise OnClose, and the handler may free the toolbar. MouseUp runs inside TCustomControl::WndProc, so freeing the object there would leave the rest of the dispatch running on freed memory. So MouseUp only records FClosePending. WndProc handles WM_LBUTTONUP itself: it clears the flag, passes the message to the base class, and calls CloseFloating as its very last step. MouseLeave clears the caption marks. It also puts back the default cursor if crSizeAll is still showing and no drag is running, so the size-all cursor from the grip does not stick after the pointer leaves.

For OnDocked, I work out "redocked" before reparenting. It is true when the toolbar comes from the floating window, or from a different dock panel into this one. After the base SetParent, and only if FCurrentDock is the new dock, I fire OnDocked. Reparenting within the same dock still stays silent. The early return when the dock refuses the toolbar through CanJoin, and the one for destruction, stay in place.

Floating in the middle of a drag has a trap. If the floating window has no handle yet when the toolbar is reparented into it, the toolbar's own window is probably rebuilt, and mouse capture is lost, which ends the drag loop. Forcing the window's handle first, whenever the toolbar already has one, lets the existing toolbar window simply move over, so capture stays with it. I would rather do this than restart capture after floating, which would miss whatever happens in between.

During a drag I keep a list of dock candidates. A panel in that list can be freed while the loop runs, for example by an event handler. So Notification removes any candidate whose Panel is the component being removed. That probably depends on candidates being registered for free notification when they are added, which I still need to check in the drag code. Other parts have to change with this one. The drag code itself goes in a separate source. Row crossing needs design-time branches. IsDesigning has to read csDesigning so tests can reach those branches.

Tests should pin down these cases. OnDocked fires exactly once when a floating toolbar docks and once when a toolbar moves from one dock to another, and not at all when it is reparented within the same dock. A close release whose OnClose frees the toolbar must not crash. A press on close followed by a release outside the button does not close. Caption marks follow press, move and leave. A freed candidate panel disappears from the list. With csDesigning set, dragging below the last row creates a new row at the end.